Texture checking catches Radiance (.hdr) pictures whose header claims too large a size. It says nothing when the run-length data of a packed picture stops part way through a row, for example in a truncated download. OGRE's STBI-based decoder does not fail on such a file. It reads past the end of the data, takes each missing count as 0, and loops forever. The checker should reject such a picture with a message naming the row whose run-length data ends too soon. Complete packed pictures should still pass.

Today textureHeaderProblem stops with an explanation for JPEG, for PIC packet data through picPacketsProblem, and for PNG image data. For HDR it only checks the claimed size against the limit on a side. The hang comes from how the decoder reads the new-style run-length rows. Each channel of a row is a series of counts. A count above 128 is a run with one value byte, and anything else is a literal count of that many bytes. Past the end of the file every byte reads as 0. A zero count advances no pixels, so the channel loop never finishes. Nothing short of walking the rows exactly as the decoder does can tell that the data runs out.

I'll mirror the PIC approach. First I find where the rows begin: after the blank line that ends the header, then past the resolution line. If either is missing, there is nothing to check. Then I walk the rows with the same choices the decoder makes, and bail out with "" wherever it would take a different path. Widths below 8 or at or above 32768 are read unpacked. A row whose first bytes are not 2, 2 with a clear high bit on the length byte is read unpacked too. A length that differs from the width, or a count larger than the pixels left in the channel, is refused by the decoder itself. Those cases are its concern and not a hang. Only a count that cannot be read at all gives a problem. The message is "row N's run-length data ends before the row does", prefixed with the usual claims text and "which OGRE's decoder cannot read".

There are edge cases at the end of the data. Header bytes that run out read as 0 through byteOrZero, which gives a non-packed row and so "". That is probably what the decoder then does unpacked, and at worst it hits EOF rather than looping. A run's value byte or a literal's bytes missing at the very end do not matter by themselves. Unless they finish a row's last channel, the next count read will be -1 and report the row. When a row's data ends exactly at the last channel's finish, nothing is reported. The bytes must be the whole file when it is longer than the head, as with PIC, because the rows can reach well past the header read.

Tests need a small generator of packed rows: 16 pixels, each channel a single 0x90 run. Three whole rows must pass and report 16 x 3. The same bytes cut by three must fail naming row 2. The existing wide.hdr case should keep its size message, since the side limit is checked before this walk.